In the progress overview and history chart, another character's quests are counted as though nothing were set aside. Only the character on show has its set-aside list honoured. Each other character's quests should be counted without the ones it set aside, using its own list, so the comparison between characters is fair. A missing or unreadable list should simply mean nothing is set aside.

Right now OtherCharacters::tables() refreshes each other character's QuestTable and returns name/table pairs. The character's set-aside file is never read. Downstream, the history filter checks SetAside() only when character == 0, and the overview cells and CSV show their.quests in full. I'll have tables() return a small struct of name, table and set-aside list. Each Other caches a SetAsideList under files::kSetAside in its folder, together with the FileStamp it was read at. The list is reloaded only when the stamp's state changes, which mirrors how the table itself is refreshed and avoids rereading on every call.

If loading throws KorvaneError, I fall back to an empty list. A bad set-aside file shouldn't drop the whole character, since only an unreadable table does that. New entries in setCharacters start with no list and an unknown stamp, so the first call to tables() loads it. Callers change too. Button12Click passes the list into progressOverview and uses each source's own list in the history filter. The tree cells and the CSV columns show quests minus setAside, and the CSV header now says so. The CSV test should pin the reduced counts and the new header.